Two test files each carry their own copy of the same helpers: one collects asset names into a set, the other reads a whole open asset into bytes. The copies have already drifted, since only one checks how many bytes were read. The tests should share one definition.

Right now this test file defines `Names`, which turns a `WeList<WeString>` into a `std::set<std::string>`, and `ReadOpenAsset`, which sizes a byte vector from `GetFileSize()` and calls `GetStream().Read`. Both sit in its anonymous namespace. The package-writer test file defines the same pair next to its `Pattern()` helper. The copies do not match. That file wraps the `Read` call in `EXPECT_EQ` against the requested size, but this one ignores the return value, so a short read here would go unnoticed until some later byte comparison failed. Keeping two anonymous-namespace copies makes this kind of drift likely.

I'll move both helpers into one small header of test utilities that both files include, next to `TempFolder.h`. This file includes it from its own directory, and the other file includes it through `core/`. The shared `ReadOpenAsset` should probably keep the read-count check, so every caller gets it. `Bytes` stays as a local alias here because other tests still use it. I still need to check that the shared header declares the helpers `inline`, or otherwise avoids duplicate-symbol errors when both test files link into one binary. I also need to check that the header pulls in `<set>` and `<string>` itself. The existing tests that use these helpers should then pass unchanged.